The reader-port summary lists each plugged-in PC/SC reader by name but does not say how the software will treat it. Reader families differ in their key commands, their refusal codes and their LED/buzzer signal. The summary should show, next to each connected reader, which reader profile applies, so users can see whether their reader is recognised.

Today DescribeReaderPorts walks the ports and skips an unnamed port whose number is past the number of listed readers. For each remaining port it appends "port N: " followed by either the reader name that ReaderForPort found or the named reader with "(not plugged in)". Now that the reader-family differences live in a profile header, the name alone no longer tells the user much. A Mifare reader that falls back to a generic profile looks the same as one that was matched.

I plan to include reader_profiles.h and, only when a reader is present, append ", profile " plus DescribeProfileChoice(ProfileForReader(*reader)). I'm reusing the header's own lookup and description instead of matching names in this file, so the summary cannot drift from the choice that is actually used. The not-plugged-in branch and the "pcscd lists no reader" fallback stay as they are, since an absent reader has no profile. A test should check that a connected reader's entry carries its profile description and that an absent one reads exactly as before.